The two randomized rest-draw tests each carry their own copy of the same loop. That loop walks seeds from 1, skips draws that cannot be made, honours an environment variable that runs a single seed and another that sets the draw count, runs the path, checks it, and on the first failure stops and names the seed to rerun. The copies have already drifted apart in how they trace the hold and the slow writer. I want one shared loop, so both tests behave alike and their failure reports always give the hold and whether the writer was slow. The slow writer should also be slow in a gentler, more realistic way.

Right now each test owns a RecorderSim and a SimTransfer. Each reads its seed variable and falls back to a draw count, 300 for the general test and 6 for the sixteen-camera one, via EnvNumber. Both loop until enough draws succeed. When MakeDraw refuses a seed, the loop moves on to the next one, unless a single seed was asked for, in which case it stops. Each test builds a Path on the stack, runs it under ASSERT_NO_FATAL_FAILURE with the draw's description, calls Check, and on failure adds a message naming the seed variable and value. Apart from MakeDraw's arguments and how the Path is built, the two bodies are the same. Their SCOPED_TRACE lines are not: the first traces the hold and the slow flag, the second traces only the slow flag.

I'll pull the loop into a free function that takes the seed variable name, the draws variable name and the default count, plus two callables. The first makes the draw and returns whether it succeeded. The second returns the Path for a given seed and draw. I'm using std::function instead of a template because these are two test bodies and readability matters more than inlining. The path factory returns a unique_ptr<Path> because the Path is built inside the lambda and has to outlive it. Path probably holds threads and references, so returning it by value is doubtful. That needs the memory and functional headers.

The trace shouldn't depend on each caller, so it moves into Path::Check itself, built from m_nHold and m_bSlow. That way every check reports the same thing. I need to confirm those members exist and hold what the constructor was given. One catch: the trace then covers only Check, not Run. So a failure inside Run is reported with d.Describe() but without the hold. I accept that, since the description identifies the draw and the seed message follows. Because the helper is outside the test fixture, it has to call HasFailure as ::testing::Test::HasFailure, which is static and works from there. ASSERT_NO_FATAL_FAILURE inside a void helper returns from the helper, and that ends the test body as it did before.

The edge cases have to match the old loop exactly. With a single seed requested, draws is 1 and a refused draw breaks, so the test passes vacuously just as before. Without one, refused seeds are skipped and not counted. The seed increments after each iteration whether it was made or not. The rng in the first test is seeded from seed * 7919 inside the factory, so for every seed the hold and slow choice are unchanged. The fragment is still fragments[seed % 3]. The big test keeps 65535 fragments, a 64 KB hold, and a slow writer on even seeds.

The slow writer currently sleeps 20us before every popped item. I want it to stall in bursts: 50us before every fourth item, counted by m_written.size() % 4 == 0. That averages to less delay per item, but each stall is larger, which resembles a drive that buffers and then flushes. The sleep comes before the push, so the check fires on the first item too.

No new test is needed. The proof is that both tests still run their default counts, still honour the rerun variables, and that a failure in Check now always shows the hold and the slow flag.